The source no longer matches the project's formatting style. Include lists are out of alphabetical order: the fleet dialog header sits before the dpmr headers, and QMenuBar comes after QProcess. Some brace-initializer argument lists, ternaries, access specifiers and one-line accessors are wrapped or indented differently from the rest. Bring these files back in line with the formatter so that a formatting check passes and future diffs contain only real changes.

In this file the include of "fleet/CFleetWriteDlg.h" comes before "dpmr/CDpmrParamDlg.h" and "dpmr/ContactChecks.h", which breaks the sorted order the formatter expects. In OnFleetWrite, the brace lists passed to dialog.AddPort are packed onto continuation lines. These are the demo fleet ports and the optional entry built from dpmr::DevicePathForPortName(context_.settings.portName). The formatter's bin-packing rules lay them out differently. It puts each trailing element (the label, true, {}) on its own line. For the port-name case it breaks after the opening parenthesis so the whole QString::fromStdString call fits on one line. The same cleanup applies elsewhere: the Qt includes are re-sorted, a ternary in FieldPage::Type is rewrapped, and ArgParser gets indented access specifiers and a split Has().

I am fixing this by reformatting, not by restructuring the code. Pulling the device path into a local variable would also shorten the line, but it would alter code only to satisfy the formatter. Behaviour must stay identical: the same ports are added in the same order with the same labels, availability and reasons. Reordering the includes should be harmless only if the headers are self-contained. Probably the only useful test is a build plus running the formatter in check mode and confirming it reports nothing.